With persistence on, a fault's skip and times counts only last as long as one process. Every process that opens the simulated devices starts counting from zero. So a fault meant to let one call pass and then fail once fires again in each new process. Fault progress should live with each adapter's shared state and reset cleanly with it, so that multi-process tests see one consistent fault history.

Today all described faults go into a single `FaultList faults_`. Each armed entry carries an adapter number, and `describedFaults_` keeps the source pairs. Matching filters on adapter, then bumps `seen` and `acted` on the in-memory entry. Those counters are never part of the state files, so a second process re-arms from the description with fresh counters. I am turning a fault into a plain value: `armFault` fills an `ArmedFault`, and `matchFault` walks a vector and reports through `touched` whether any entry's counters moved. Faults bound to a controller can then probably live inside that controller's state, and the store can write their progress back under the new `adapter#.fault#.seen` and `.acted` keys. Faults bound to no controller stay in `globalFaults_`. The private `faultFor(controller, trigger, argument, out)` hides this split, with -1 meaning no controller.

The ioctl argument text has to match between arming and lookup, which is why `faultRequestText` is no longer private to its file. I still need to check whether global faults should also hit calls made on a specific controller, since the old match let adapter -1 match anything. The store should only be written when `touched` is set, and `reset()` must restore the counters to zero. I am also moving `requests_` to a deque, probably so old entries can be dropped from the front cheaply. `clockMs()` leaves the header so it can read a steady clock since `started_` when `realClock_` is set. Tests should cover skip=1 with times=1 across a store reload, a reset that clears progress, and hex ioctl matching.